The messages that explain why a setting could not be placed (check box, game type, voice quality) quote the offending value through a small helper, so the message templates don't show the quotation marks. The quotes should be visible in each template, with unchanged output.

Today `unplacedReason` builds its Flag/WeaponFlag, GameTypeCode and VoiceQuality messages by passing the value through a local `quoted` helper in the anonymous namespace. The helper wraps it in double quotes and turns the `QStringView` into a fresh `QString` just to pass it into `arg`. The result is correct, but a template such as "voice quality %1 is not in the quality list" hides the quoting, so anyone reading or translating the text has to look up what `%1` becomes.

I'll put the escaped quotes straight into each format string around the placeholder and pass `value` to `arg` unchanged. `quoted` then has no callers and can go. The output should be the same: an empty value still prints as two quote characters. The multi-argument `arg(binding.variable, value)` call does a single pass, so a value that happens to contain `%1` or `%2` is still not re-substituted. The Text and MapRotation branches are unaffected. A test should pin the exact text for each of the three kinds, including an empty value and a value containing a percent sequence.